In the one-channel (square) solve, the Hessian's off-diagonal entries are already treated as the constants -4 and 1 and never stored. The diagonal, however, still gets a full array in the solver's block, and `solve_square` makes a separate pass to fill it. Its values are only the fixed row counts 6, 5 at both ends, and 4 for a single offset. That is memory and a stream over it that long tracks pay for without need. I want the one-channel path to hold and fill no Hessian arrays at all, with the square solve giving exactly the same results as today.

Today `layout` always takes a stride for `m_hessian[0]`, and takes one for `m_hessian[1]` and `m_hessian[2]` only when there are two channels. `prepare(channels)` fills the diagonal as `rows * dot(j, j)`. With one channel `dot` returns 1.0, so the diagonal is just `rows`: 4, plus one if `j > 0`, plus one if `j + 1 < m`. `solve_square` calls `prepare(1)` right after `allocate(1, 2)`. `Band<1>` then reads `diagonal[j]` from that array but returns the constants -4.0 and 1.0 for `h1` and `h2`. So for one channel the only stored part of the Hessian is an array that carries no information beyond `m`.

The fix is to give the one-channel diagonal the same treatment as its off-diagonals. `Band` gets the size `m`, and for `Channels != 2` `h0` returns `4.0 + (j > 0) + (j + 1 < m)`, the same expression `prepare` uses for `rows`. Once nothing reads `m_hessian[0]` for one channel, `layout` can take zero doubles for it, as it already does for the other two. `prepare` then only ever serves two channels, so its parameter and the `channels == 2` branches inside it go away. `dot` always uses both normals, and the two off-diagonal arrays are filled unconditionally.

I considered keeping a small shared constant array for one channel. I also considered leaving `prepare(1)` in place and only shrinking the layout. Neither fits: the first still needs a length-`m` buffer, because the ends differ from the interior. The second would write through a null or zero-length pointer. Computing the value inside `Band` matches how `h1` and `h2` already work, and the two compare-and-add operations per access are a small cost next to a memory stream on long tracks. The `Channels == 2` test is a template constant, so the two-channel `h0` still just reads `diagonal[j]`.

There are edge cases in the formula. For `m == 1` neither neighbour exists, so `h0(0)` is 4, as the comment says for a single offset. For `m == 2` both entries are 5, since each one is an end. For longer tracks the interior is 6. These must match what `prepare` produced with `dot == 1`, which they do by construction. `Band` is an aggregate, so `m` goes first and both constructions, in `minimise` and in `settle_active_set`, need `m` added in that position. Otherwise the first pointer would be left to initialise `m`, which does not compile. The `diagonal` pointer may now be null for one channel, which is fine only because `h0` never reads it there.

Several other things follow from this. The `layout` comment and `Band`'s comment should say that all of one channel's entries are constants, not just the off-diagonals. The header's declaration of `prepare` loses its argument, and its doc should say it fills the two-channel Hessian. `solve_orthogonal` calls `prepare()` with no argument, and `solve_square` drops its call entirely. I still need to check that nothing else in the one-channel path, such as factorisation or gap code, indexes `m_hessian[0]` directly instead of going through `Band`.

A test should pin down that `solve_square` gives bit-identical results to the current code for tracks of length 1, 2, 3 and a long one. Those lengths cover the single-offset, both-ends and interior cases of the diagonal. It should also run `solve_orthogonal` on the same inputs to confirm the two-channel path is unchanged. If the block size from `layout` is observable, a check that one channel now counts fewer doubles than before would show the saving actually happens.